Other windows, such as the settings window, can't pick the recording input device through the main window. They have to reach the recorder directly, and Tf_main's public members are being narrowed to entry points. I want one main-window operation that switches the wave-in device and does nothing when no recorder exists.

The header is being reworked so that Tf_main keeps its data private and exposes only entry points. As part of that, the settings-window pointer becomes a private option_ with a setOptionWindow setter, replacing the old public option. In this file, saveSettingsAtClose still reads option, so it has to use option_, or it won't compile. The device selection now probably goes straight to AudioIn1 from outside, and that no longer fits the narrowed interface.

I'll add setWaveDevice(int) on Tf_main. It forwards to AudioIn1->setWaveDevice and returns quietly when AudioIn1 is null, the same way startRecording guards on a missing recorder. The header needs the matching declaration, and callers such as the options window should probably switch over to it. A test should pin two things: with a fake waveDevice the chosen index reaches the recorder, and with no recorder the call is harmless. It should also check that the environment still gets written at close when an option window is set.